The redraw benchmark for the level-time diagram of a generated year with recording gaps covers nine curves with energy, but not a filled limit line. Users work with such a band, so its drawing cost is not measured. The benchmark should include a filled limit line and still check the 16 ms frame goal.

Today the Diagram fixture opens the gappy year and hands over kCurves. It creates the view and runs command 33044 to switch on energy. Every timed redraw then draws that setup into the 1920 x 1080 image: the full measurement, a scroll step in the 7-day period, and a zoom. A filled limit line is never turned on, so the fill's cost over 52,560 intervals and across the three gaps goes unmeasured. That case is probably one of the most expensive.

I want to turn it on in the fixture through the view's own state, calling SetLimitLine(0, 0) on view->State() after the energy command. The comment says that call means the V average L1 against its 95 % band, filled. Doing this in the fixture covers every case, including the undecimated one, without adding a separate benchmark. I also need to reword the header comment so it names the limit line. I still need to check that the fill follows the decimated columns and breaks cleanly at the gaps, and that the scroll and zoom cases still do no column builds.